The start-up, close, Exit, end-on-request and session-end sequences all live in the main window, Form1. The run's state is driven through widgets, and the data folder, clock and "already ended" state belong to the window. So a Station cannot be started, saved or ended without a window, and these sequences can only be tested through the UI.

I want the run to own these sequences and their state, and the window only to show what happens. The program should behave as it does today, including the box texts it starts with, whether settings are saved, and how a second copy on the same data folder gives way.

Today Form1::Form_Load does the whole start-up. It reads clock() and resolves the data folder: either the platform location, or dataFolderForRun after a mkpath. It calls prepareSettings, and if another copy is running it sets ending, reports in English and returns false. Otherwise it hands the lock to run, fills Settings and mayWriteSettings, and ticks the Option1 model. It then copies the cycle values and sets Text4 and Text7 so their change handlers run. After that it fills the oscillation boxes, creates the results folders and reports any problems, checking ending after that report and again after OpenPortAtStartup. Last come the send period, the timer, the oscillation values, the weights, Command3_Click and the startup format in Combo2. Form_Unload, endOnRequest, commitSessionData and mnu_Exit_Click likewise keep ending and savedAtSessionEnd on the window.

The root problem is that the run's state flows through widgets. Values are written into line edits so handlers fire, then read back out. The constructor also copies the form's initial texts into run.Text1, Text4, Text7 and Combo1, so the run's starting texts only exist once a window has built its boxes. The state that decides whether a close sequence may still run sits in the window, although it is the run that ends.

I will move each sequence into Station, together with clock, dataFolderForRun, savedAtSessionEnd and ending. Form1 keeps the window icon and forwards Form_Load, Form_Unload, endOnRequest, commitSessionData and mnu_Exit_Click. setDataFolder and setClock forward to the run, and hasEnded becomes run.hasEnded(). OpenPortAtStartup, fillOscillationBoxes and readOscillationBoxes become private to Station. ApplyLanguage needs today's date for the title, so it asks run.today(). The alternative the code suggests is keeping the sequences on Form1 and testing through fake widgets, but that keeps the run dependent on a window, so I reject it. For the initial texts, Station gets in-class defaults matching the form: "300", "0.1", "3", "100", "2", and the port combos "2", "9600", "n", "8", "1". The window then calls showBoxes before bindEvents so that filling the boxes fires no handlers.

The edge cases need care. When another copy holds the folder, start-up must still return false with ending set, so closeEvent does not run the close sequence and nothing is saved. If an end is requested while the start-up message is waiting, Station must check ending after that report and again after opening the port, as today. Filling the port combos must stay under the configuringPort guard so it is not taken for a pick. The port failure used to go through dialogs.showMessage, and in Station it has to reach the operator some other way, probably through the reporter, which still needs a look. The unload step that flushes a pending Timer2 pick also needs a look to confirm Station can reach that timer. The window must show each step as the run takes it, so I need to confirm that showChanges covers the model, cycle, oscillation and port changes that used to be set directly.

Beyond the moves themselves, the Form1 header drops the moved members and declarations, and Station's header gains the new declarations and includes local_time.h. The Station defaults must be kept in step with the form's texts.

Tests should drive a Station with no window, using a temporary data folder and a fixed clock. A second Station on the same folder should get false from Form_Load and report hasEnded. commitSessionData followed by Form_Unload should save again only if the settings changed in between. mnu_Exit_Click should save and end. A freshly constructed window should show the run's default texts without having fired any change handler.